The report reader only ever reads files in pieces of 4 MiB. Every test report is far smaller than that, so the logic that handles a line cut between two reads never runs in tests. A bug there would show up only on a real rotor-sized report. I want tests that read a report from disk in small pieces and get the same header and sections as the in-memory path. They should also check the message given for a file that cannot be opened.

Right now ReportReader::Refill drops what it has consumed and keeps the unread tail of text_. It then grows the buffer by a fixed kPiece of 1 << 22 bytes and freads into it. That size is a constant in an anonymous namespace, so no test can pick it. The existing tests go through the in-memory path or use tiny files that fit in one read. Because of that, a line split across a refill, or a SECTION line held in pending_ while more data is fetched, is never exercised. I could write a multi-megabyte fixture instead, but that is slow and still would not place cuts at awkward offsets. So I'll make the piece size a constructor argument on ReportReader with a default equal to the old constant. It gets stored in piece_ and Refill uses it in place of kPiece. The comment about rotor-sized reports moves next to the read. Production callers that construct ReportReader with no argument keep the old size.

The test writes kReport to a temp file once. It reads that file back with pieces of 1, 7, 64 and 100000 bytes. A piece of 1 cuts every line. 7 and 64 cut lines at varying offsets. 100000 reads the whole file in one go. For each size it checks three header texts, four override calcs, and the section contents including the last point values. It also checks that Next ends with an empty error, so a clean end of file is not taken for a read error. Finally it checks the exact error text for a nonexistent path.